The global SCC detector still calls the old backward search with its full list of loose arguments: an empty excluded set, the state and next-state variable vectors, the action variables, a relation and the manager. Most of those are the same every time. Other detectors and the basin code now describe the network as a single dynamics value and reach backward searches through it. This detector should do the same, so every search reads from one description of the network and the call sites stay short. The results of pruning, the Tarjan-choice continuation and the forward/backward checks must not change.

Today `prune`, `continuation` and the forward/backward test in this class all call `compute_predecessors`. Each call passes `manager->bddZero()` as the excluded set, then `v`, `pv`, `a`, the transitions from `moves()` (or, in the reverseRT branch, a `transitions` built from `reversed` and `back.lines`), the manager and a restriction. The only parts that really differ from call to call are the moves, the target and the restriction. The rest repeats the network the class already holds in `network`. The block detector is switching to `predecessors_by_option(network_.with(moves()), ...)`, and I want the global detector to follow the same pattern so the two read alike.

I'll add a small `searched()` helper that returns `network.with(moves())`, since four of the call sites search exactly that. The reverseRT branch needs the reversed relation, so it builds `network.with(transitions(&reversed, back.lines))` directly and does not go through the helper. I'd rather not add a helper that takes arbitrary transitions, because one odd call doesn't justify it. Every old call passed a zero BDD as excluded. The new path leaves the excluded set out entirely, and `without_excluded` now skips subtracting when the excluded BDD is null. With split on, the old code removed an empty set and the new code removes nothing, so the result should be identical.

Some edge cases I need to keep. In the Tarjan choice-1 branch, `options["enableLimit"]` is set to `saved_limit` around the predecessor call and reset to 0 afterwards. The by-option wrapper probably reads that option, so the ordering has to stay exactly as it is. Each restriction must also be carried over exactly: `covered & !allsccs`, the same with `& !deferred`, `deferred`, and `remaining`. Otherwise pruning could reach more states than before. I still need to check that `predecessors_by_option` picks the same search variant `compute_predecessors` did under the same options, and that `network` is set up with the same `v`, `pv` and manager the class used before.

A test should run global detection on a small model with `tarjanchoice` set to 0 and to 1, and with `reverseRT` both on and off. It should assert that the SCCs found are the same set as before the refactor. Running with `split` set to 1 would also check that the skipped excluded set changes nothing.